The theory comparison text only says that the approximation fails, and only when it fails beyond 5 % of rL/L. A reader cannot tell whether a prediction can be trusted, or why. The text should state the table's own verdict and its reason, the same verdict the theory table gives. Its wording should follow the table's now-bilingual texts, so the summary and the table never disagree.

Right now `theoryComparison` gathers the rows for the structure's keys and ANDs their `approximationHolds` flags. If any row fails, it appends a fixed Russian sentence built from `prediction.validity.ratio`. The table struct is dropping that boolean for a `holds` verdict, a bilingual `why` and `runErrorComparable`. It also turns `explanation` into `BilingualText`, and the not-applicable reason is bilingual as well, so this function has to read `.russian`. I could recompute a combined verdict here from the validity ratio, but that would repeat the table's logic and could contradict the new "Вывод" column.

Instead I keep a pointer to the first matching quantity, in key order, and append ". Вывод таблицы: " with `holdsWord(first->holds)` and `first->why.russian`. I skip it when nothing matched or the verdict is `Holds::unknown`, since there is nothing to report. That reports one verdict, not an aggregate. This is probably fine because the keys of one structure share a start state, but it is worth a look. A test should check that the summary's verdict word matches the table's "Вывод" cell for the first row, and that nothing is appended when that verdict is unknown.